The drive-fault tests have grown repetitive and carry their own copies of helpers. Both pulled-out-drive tests spell out the same sequence by hand: pull the drive, expect a clean failure that says "is no longer mounted", check that nothing was written below the mount point, then mount the drive again. Each suite also has its own checker for whether staged copies are whole, and this file counts substrings and lists folders with hand-rolled C code. The tests should state their intent briefly and share one staged-copy check with the other suites, so that every suite judges staging by the same rule.

Right now FaultScene has two helpers. nothingBelowTheMountPoint counts what sits under the drive's mount folder, excluding the root entry. stagedCopiesAreWhole walks the drive's staging "/~" and compares each file with the home's contents. The two drive-pulled-out tests each wrap these in the same sequence. They call loop.pullOut and return "cannot pull the drive out" on failure. They call failedCleanly with "is no longer mounted" and add nothingBelowTheMountPoint. If anything failed or putBack fails, they return the faults with "cannot mount the drive again" appended. One awkward result: a real fault comes back with "cannot mount the drive again" attached even though putBack is never tried, because the condition joins the two cases with `||`.

I want one FaultScene method, pullOutUnder(runner), to do that sequence. It pulls the drive, calls failedCleanly, counts the items below the mount point, and puts the drive back only when there are no faults, reporting "cannot mount the drive again" only when putBack itself fails. failedCleanly is a free function, so it has to be declared above the class before the class can use it. I will move it up and leave its body as it is.

The staged-copy check also lives in the kill-campaign suite, as checkStaged over TreeSnapshot. It has different path handling and its own message. The shared header is getting a stagedFaults(staging, end, prefix) that walks staging "/~" through filesOf and digestOf. Both suites should call that, and here the drive's staging is checked against `home` or `intended` with no prefix. Its message names the staging folder rather than saying "the drive's staged", and that is fine. One difference to keep in mind: filesOf probably keeps only regular files under real names, the same as stagedCopiesAreWhole relied on, so temporary names in staging should still be skipped. That needs confirming in filesOf.

The smaller cleanups are these. occurrences can become QByteArray::count on the output. The copying lambda can use std::filesystem::directory_iterator with an error_code, so that a staging folder that does not exist yet gives false instead of a null DIR. isTemporaryPath then gets the filename path, which converts to a string. With that, dirent.h, sys/statvfs.h, cstdio and thread are no longer needed here, and <filesystem> replaces them. The plist for accepted file systems can be built with writePropertyListXML from a QVariantMap rather than hand-written XML, which removes the chance of an escaping mistake.

In the recovery test, homeBetween used to be captured before putBack. Now it is captured after pullOutUnder has remounted the drive. That is fine because the home does not live on the loop drive. driveBetween was already read after remounting. In both tests an early return on faults now happens before any staging or convergence checks, which matches the old behaviour. The "copies went on after the drive was gone" check still reads runner.output() after finish, which pullOutUnder has run through failedCleanly.

The tests should still pin down the same things as before. The pulled-out run fails within the 20-second finish bound and says "is no longer mounted". Nothing appears below the mount point, at most one "Unable to copy" line appears, the home is unchanged, staged copies are whole, and a later run converges. I will run both DriveFaultsGone tests and the source-change test to check that the directory_iterator version still catches the copy in progress.